Writing the version file and saving the config file each repeat the same steps: write to a temporary file beside the target, restrict it to 0600, write everything, commit, and pick an error message. Both should share one routine so they stay in step and keep leaving the old file untouched on failure.

Right now `StartupSteps::writeVersionFile` opens a `QSaveFile`, calls `PrivateFiles::restrict`, writes the UTF-8 version plus "\r\n", commits, and on failure reports the permission reason, or `file.errorString()` if that is empty. `IniFile::saveLocked` does the same dance with the GBK-encoded bytes. Two copies of this logic can drift, for example on how the reason is picked or whether 0600 is applied before any bytes land.

I'll add `PrivateFiles::saveWhole(path, bytes, reason)` next to `restrict` and `restrictPath`. It keeps the same order of open, restrict, write of the full size, and commit, and the same choice of reason, so both callers only format their own message. `QSaveFile` then drops out of both callers' includes. A test should cover three things. After a success the file holds exactly the bytes with mode 0600. A failing save, such as one into an unwritable directory, returns false with a non-empty reason. The earlier file is unchanged after that failure.